Right now the only way to look inside a brq archive is to list it, cat single entries, or unpack the whole thing to disk. For large archives that is slow and wastes space when all I want is to browse or open a few files in ordinary tools. I would like brq to be able to present an archive as a read-only folder: the same tree extraction would produce, files read straight from the archive, with refused entries reported rather than silently dropped. It should detach once mounted, with a way to stay in the foreground, and clear exit statuses.

The command table in this file, kCommands, holds six entries: list, check, extract, cat, diff and pack, each with a name, an operand range and its help text. kGeneralHelp lists them for the top-level usage, and kOptions holds eleven options, each tied to a bitmask of commands it applies to. parse_command_line looks a command up by name, checks the operand count, applies options whose mask includes the command, and then does a few command-specific checks, such as refusing an empty destination folder for extract. Nothing here lets a user browse an archive in place.

The need is a new "mount" command. Most of the work lives elsewhere: the Command enum gains a mount value, CommandLine gains a foreground flag, and run_brq dispatches to mount_archive with the two operands and that flag. In this file I only have to make the command known to the parser and documented. That means a kCommands entry taking exactly two operands, ARCHIVE and MOUNTPOINT, a line in kGeneralHelp, and the array size bumped from 6 to 7. The help text should say it is read-only FUSE, that the tree matches what Kelvarin_Extract would write in the archive's order, that refused entries are left out and named on standard error, that brq backgrounds itself once mounted, and that fusermount3 -u unmounts. Exit statuses: 0 mounted, 1 unusable archive or failed mount with nothing mounted, 2 mounted with entries left out, which lines up with the "2 some entries failed" convention the general help already describes.

For staying attached I add one option, --foreground with short form -f, whose mask is only bit(Command::mount), and whose handler sets line.foreground. kOptions grows from 11 to 12. I considered reusing an existing flag, but none has this meaning, and folding it into the existing masks like kWriting or kSelecting would wrongly offer progress or pattern options to mount. Keeping --help last with ~0u means it covers mount without change.

Edge cases: an empty MOUNTPOINT string passes the operand count but is meaningless, so, mirroring the extract check, parse_command_line returns "the mount point can't be empty". An empty ARCHIVE is probably handled the same way it is for other commands when the file is opened, which still needs a look. Because the array sizes are explicit, forgetting to bump them would fail to compile rather than silently misbehave, which is reassuring.

Tests should pin down that "brq mount a b" parses to Command::mount with both operands and foreground false; that -f and --foreground set it; that -f is rejected for other commands such as list; that one or three operands are refused; that an empty mount point gives the exact message; and that "brq mount --help" prints the new usage text and the general help lists mount.